When a board gesture ends early or is cancelled, the board tools are told to give up, but the tool controller keeps its current tool and any placement in progress. The board should go straight back to the default tool, and an unfinished device placement should end cleanly.

Today, both the ending branch in RunCommands and CancelGesture loop over m_boardTools, calling Cancel (plus Abandon in the cancel path), then close the recorder gesture and clear m_gestureTool. Nothing touches m_controller. Its m_current can still point at the tool that was active, for instance the place tool picked from the device bar, and m_placing stays set. The tools have given up, but the controller goes on routing events to one of them, and the end-of-placement callback never runs. I am giving CToolController a Reset that sets m_current back to m_default and, if m_placing is set, clears it and calls m_endPlacement when one exists. This keeps the bookkeeping inside the controller rather than having the view poke at its fields or dispatch a fake event.

I call Reset in both paths right after the tools cancel and before EndGesture, so the controller is back on the default tool when the step is recorded. Guarding on m_placing means m_endPlacement fires only when a placement was actually running. A missing callback is skipped. Whether that callback also clears the device-bar selection still needs a look. Tests should cancel mid-placement and check three things: CurrentTool equals DefaultTool, the end callback ran exactly once, and a later event does not reach the place tool. They should also check that cancelling without a placement does not call the callback.